The same idea, a file identified by its device and inode, is defined twice. The folder-walking code has its own struct, and the open-file check has a pair of dev_t and ino_t. Identities from one cannot be compared with or stored alongside identities from the other without converting. The codebase should have one shared notion of a file's identity that both parts use.

Right now the folder-entries header declares a FileIdentity struct with uint64_t device and inode, defaulted == and <=>. EntryKindAt, IdentityOf(int fd) and FolderEntry all use it. The open-file header meanwhile aliases FileNode to std::pair<dev_t, ino_t>. The two never meet, so anything that takes a folder walk's identities and asks whether another process holds them has to translate between them. I'll move the struct into its own small platform header as FileNode, since that name already reads right for "a file as the kernel knows it". Both headers include it.

I'm choosing the struct over the pair because named fields are clearer and uint64_t is fixed-width. The tree walker already reads .device and .inode, and std::set ordering still works through the defaulted <=>. The open-file implementation probably builds pairs or reads .first and .second, and its IdentityOf(path) overload fills a FileNode, so that code needs a look and must be converted to the named fields with casts from st_dev and st_ino. The walker, IdentityFrom and the existing tests just swap the type name. Tests should keep pinning that two hard links yield equal identities and that IdentityOf(fd) matches what EntryKindAt reports.